The test helpers only find controls on the main window. The options dialog's tests reach into the dialog's members directly and call its OK handler instead of clicking the button. A lookup by name from the main window also searches the dialogs it owns, so it can return another window's control. When two controls share a name, the lookup quietly takes the first. I want every window's tests to find controls by name within that window only. A missing or ambiguous name should fail the test with a message naming the control and the window, so the tests exercise what a user actually touches.

Today `namedChild<T>` calls `findChild` on the parent it is given and throws a `std::runtime_error` if nothing matches. That is enough for the main window alone. `findChild` is recursive, though, and the dialogs are children of the main window. A search from the main window therefore also walks into the options dialog and any other dialog. If a name ever repeats across windows, the main window's fake could be wired to a control the user never sees there. `findChild` also returns the first match and says nothing about others. A list that is rebuilt under the same names, like the recent-file actions or the search panel's criterion rows, could leave a stale entry that a test silently drives.

I want one lookup, `control<T>`, that collects every match with `findChildren` and keeps only those whose owning window is the window searched. It should accept exactly one. The owning window cannot be `QWidget::window()`. A `QMenu` counts as a window to Qt, yet it belongs to the main window whose menu bar holds it, and actions are plain QObjects anyway. So I walk the QObject parent chain from the control's parent. I stop at the first `QMainWindow` or `QDialog`, or at the object with no parent. Starting at the parent matters: a dialog found from the main window then belongs to the main window, while the dialog's own controls belong to the dialog.

For failure I use `ADD_FAILURE()` with the name and the window's object name, then throw. The throw is needed because the lookups run in member initializers and cannot return null safely, since later members dereference earlier ones, as `gridModel` does with `ProfGrid`. GoogleTest catches the exception and ends the test, and the recorded failure carries a readable message. That message is only useful if the windows carry object names, which I should check. Taking a `std::string` lets callers build names like "recent" plus indices, or "criterionCheckBox" plus a row number, without `c_str()` juggling.

The `QUILLORY_CONTROL` macro moves out of `MainFormControls` so that a new `OptionsFormControls` can declare the dialog's controls the same way. It is undefined once at the end of the namespace. The options dialog then needs object names on everything the tests touch. Today only `logFilesComboBox` gets one, so its constructor should name all those controls in one place. The dialog tests switch from `options->X` to the fakes and press `OKButton->click()` rather than calling `OKButtonClick()`. That also checks that the button is actually connected.

The recent-list tidy-up in `apply()` is a side matter. The dialog's move-to-front logic matches a shared `addRecent`, so I can use that instead of repeating it. Whether the behaviour is identical at the `maxLogFiles` bound still needs a look at that function.

Tests should pin down four things. A name that does not exist fails the test with the "no control named" message. Two controls of one name in a window fail with "more than one control named". A dialog's control is not found when searching from the main window. Menus and actions still resolve from the main window. gtest-spi's expectation macros can assert the recorded failure without failing the outer test. The existing dialog tests, now driven through the controls, should keep passing unchanged in what they expect.